The transport shutdown test, where a request is held by the server, is timing-dependent and does not prove what it claims. The helper program decides by itself when to start shutting down, so on a slow or loaded machine the shutdown can begin before the request has reached the server. The test also only checks the exit status and one log line. It cannot tell an abort by the shutdown apart from a server answer or the transfer's own timeout. The test should start the shutdown only once the server is holding the request, and it should confirm that the shutdown's abort is what ended the transfer.

Today the test runs the transfer_shutdown program through std::system, with output redirected to a file in the temp dir. Afterwards it reads that file back and checks three things: WIFEXITED, an exit status of 0, and the substring "transfers still running at shutdown". The test has no say over when the shutdown happens. The program picks that moment, so nothing ties it to the fake server actually holding GET /held. If the machine is slow, the shutdown can run against a request that is not yet in flight, and the test still passes or fails for the wrong reason. It also never checks how the held transfer ended.

I want the test and the program to take turns. The program prints "requested" once it has issued the request. The test then waits until the fake server reports exactly one held request, and only after that signals the program with SIGUSR1 to begin the shutdown. That needs a child-process helper that can read lines with a timeout, send a signal, and collect the exit status, since std::system allows only the last of these. The transfer_shutdown program has to change to match. It has to print "requested", wait for SIGUSR1, report "shutdown took ", and report "the held request ended (no answer): " with the reason. If it is still running after 200 s it should end itself with SIGALRM, which gives status 142, so a shutdown that never returns becomes a clear failure instead of a hang. The fake server probably needs a held count too, if it has none yet.

The bounds are loose on purpose: 60 s for each handshake step and 230 s per output line, which is longer than the program's 200 s alarm. That way the test always sees the program's own verdict rather than timing out while it reads. Output is read until an empty line, which I treat as EOF.

The checks should pin down the following. The exit code is 0. The shutdown timing line is present. The log shows transfers still running. The held request ended with "no answer", meaning through the abort and not through its stall bound or deadline, whose text would say "timeout". Finally, fake.held() is still 1 before release, which proves the server never answered and so the transport alone ended the transfer.